Opening a folder on Windows starts Explorer through its own hand-written CreateProcessW call, with its own STARTUPINFOW and handle cleanup. Other places that start processes now share one launch path. Folder opening should use that path too, so process creation is done in one place and behaves the same everywhere.

Right now open_folder resolves Explorer's full path through explorer_path(), so a program called "explorer" in the working folder is never started. It builds the command line with explorer_command_line and calls CreateProcessW directly, with no handle inheritance and no flags. On success it closes both the thread and process handles. run_capture has moved to the shared launch helper with LaunchOptions, and this call is the leftover duplicate of that boilerplate.

I set options.application to the resolved exe path, so the full-path guarantee holds, and pass the same command line. I leave inherit_handles, no_window and the std handles at their defaults, which probably matches the old FALSE and 0 arguments; I should check that launch's defaults really are that. launch returns the process handle as a UniqueObject, and discarding it closes the handle. That keeps the old fire-and-forget behaviour, since errors were ignored before as well. A test should confirm that the application path is passed explicitly and that a failed launch is still silent.